The artwork tool writes out the program's generated pictures, such as the score form, logo and test picture, but it writes no CD disc labels. The CD-label feature is now being wired in. Each of the ten labels should be saved as a numbered PNG so the artwork can be checked by eye.

Today main saves the fixed set of artwork under fixed names: scoreform.png, logo.png, testplaatje.png and the others. After that it walks the options from 0 to vello::kLastOption to make previews. The main window is starting to load a disc label from a chosen number through discLabelPicture, which makes the labels real output. I want their rendering on disk in the same way as the other drawings. I'll include the disc-label header and loop n from 1 to 10, calling drawDiscLabel(n). The number range 1 to 10 is my assumption about how many labels there are. I need to check it against what the label form actually offers.

Each file is named cdlabel_ followed by the number padded to two digits with a zero. That way cdlabel_10 sorts after cdlabel_09 in a directory listing, not after cdlabel_1. The save helper and the directory stay the same as for the other images. I'll put the loop next to the other fixed images, before the preview loop, since the labels are standalone artwork and not per-option previews. A quick check is that all ten files appear and that none of them comes out empty.